When the save options dialog writes a fresh header line into a log file, whatever records were already in that file are at risk of being lost. Before the header goes in, those earlier records should be kept in a copy named after the current date and time. That way, changing the save settings never silently discards logged measurements.

Today frmSave::cmdOK_Click gathers the choices and hands them to ApplySaveOptions together with the state and the sink, then shows any problem it returns. ApplySaveOptions is changing so that, before it empties the file to write the header, it copies any existing records under a dated name. That means it now needs the current time as an argument. The dialog has no source of time, so I give frmSave a const platform::Clock reference, keep it as clock_, and pass clock_.now() at the moment OK is pressed. I could call a system clock directly inside the dialog, but the logger already takes a Clock, and an injected clock lets a test fix the name of the copy.

The clock goes in as a required parameter right after the dialogs reference. It comes before parent and sink, which keep their null defaults. The header comment now says what the clock is for. Callers have to change too: mdiDaq::FileSave_Click passes its clock_, and any other construction sites still need a look. A test should build frmSave with a fixed clock and a fake sink holding data, press OK, and check that the copy's name comes from that fixed time.